The routine that turns a stored rich-text (RTF) consultation description into the plain text a rich-text control would show lives privately inside the CRM form. When a record changes, the change log entry for DESCRICAO_CONSULTA is built by pushing each value through two hidden text-edit widgets that exist only for this. Other parts of the application need the same RTF-to-text reading and cannot reach it. I want one shared conversion that any module can use. The CRM change log must keep producing the same before/after text, and the hidden widgets should go.

Today `TFcrm::changeLog` walks the changed columns and builds entries of the form name, before, " - ", after. When it is logging a consultation and the column is DESCRICAO_CONSULTA, it calls `richTextToPlain` on the old and new values. It puts each result into a hidden `QTextEdit` (`cxRichEdit1`, `cxRichEdit2`, created in `buildUi` and hidden straight away) and reads it back with `toPlainText`. `richTextToPlain` is a member of the form, and it relies on a `win1252` helper in the file's anonymous namespace. So this RTF reader is welded to a GUI form. Nothing outside the form can use it without dragging the form along.

That is the problem. RTF-to-text is a general need, and it probably comes up in other parts of the project, such as text going into printed output or messages. A second copy would drift from this one. The widget round trip is also odd. It needs a live widget for what is pure string work. The extra effects it could have are whatever `setPlainText`/`toPlainText` does to line endings and to non-breaking spaces, which `toPlainText` turns into ordinary spaces, and I need to look at those before dropping it.

My plan is to move the parser into a small shared rich-text module with a free function, `richtext::plainText`, and have `changeLog` call it directly for before and after. I could make `richTextToPlain` a public static on the form instead. That would still tie every caller to the CRM form's header, so a separate header is the cleaner choice. I also keep the widget-free path. The parser already ends with plain `\n` line breaks and chops trailing newlines, so the round trip adds little. If the shared function keeps the same rules, the log text stays as it was, except that non-breaking spaces are no longer turned into ordinary spaces.

The behaviour the shared function has to keep is this. Input that does not start with `{\rtf` after trimming comes back unchanged, so plain descriptions and empty values log as they are. Destination groups and the `\*` groups are skipped: font, colour and style tables, pict, info, header and footer, and the others in the list. `\'hh` escapes decode through Windows-1252, so the 0x80–0x9F range gives €, curly quotes and dashes rather than Latin-1 control codes. `\uN` handles negative values by adding 65536, and then skips `\ucN` fallback characters, with the count scoped per group. `\par` and `\line` become newlines and `\tab` becomes a tab. Escaped braces and backslashes come through literally, and `\~` becomes a non-breaking space. Raw CR/LF in the source are ignored, and trailing newlines are stripped.

Several other things change with it. `cxRichEdit1`, `cxRichEdit2` and the `richTextToPlain` declaration must leave the form's header. The `QTextEdit` include goes from this file if nothing else here uses it, and `win1252` moves with the parser. The new module needs adding to the build. I should also search the project for any other use of `richTextToPlain` or the two widget names, such as object-name lookups, before deleting them.

Tests should pin the shared function directly. Cases to cover: non-RTF passthrough, a minimal `{\rtf1 ...}` document with font and colour tables that must not leak, `\'e3`-style accents and a 0x80-range byte, `\u` with a negative value and a fallback `?` that must vanish, and `\uc0`/`\uc2` scoping inside nested groups. Also cover `\par` in the middle and at the end, escaped braces, and `\*` destinations. A test at the `changeLog` level should check that a DESCRICAO_CONSULTA change logs the decoded before and after text in the usual "name before - after" shape.